Keys and mouse events are handed around as Windows-style integers: a virtual key code, a shift mask and float coordinates. The main window's key preview hands these codes to the shortcut handler, which signals that it took a key by zeroing the code. The wanted outcome is that controls and the main window pass Qt key and mouse values directly, and that the handler clearly reports whether it consumed a key. The aim is code that is easier to follow and harder to misuse.

Today the main window's eventFilter turns each QKeyEvent into a virtualKeyCode and a shiftState, skips keys whose code is 0, and calls keyPressed(int&, int&). That call passes the references on to the keyboard part, and the filter treats a zeroed keyCode as "handled". The keyboard shortcuts file keeps its own enum of Windows key numbers (kPageUp = 33, kA = 65 and so on) so it can match those integers. Signalling through a mutated out-parameter is fragile, and the numeric enum duplicates what Qt already names. I will make keyPressed take a QKeyCombination and return bool, and build the combination from the event with keyByPlace from the KeyPlace header that replaces KeyCodes. The filter sets previewedKey_ for every key it forwards now, not only those with a nonzero code. It returns true only when the handler reports that it took the key. If there is no keyboard part, keyPressed returns false.

The same conversion reaches the controls. AnimatedGifView, PictureSlider, StyledButton and VerseRuler will emit keyDown, and StyledButton also keyUp, with the combination. Their mouse signals will carry a Qt::MouseButton or Qt::MouseButtons plus a QPointF, and keyPress will carry the text. Every connected slot probably needs new signatures, so I still need to check them. A test should confirm that a consumed shortcut stops the event, and that an unconsumed one reaches its widget only once.